Printing a matrix makes one formatted-print call for every entry, so large matrices are slow to dump. Matrix_Print should produce exactly the same text, for the default layout and for a caller-supplied format, with much less per-value overhead.

Right now Matrix_Print picks the caller's format, or " %4ld  " if none is given. It then calls fprintf once for every entry of every row and once more for each newline, so the format string is parsed again for each Value. I want the format handled once, before the loop, by the shared value formatter that the polyhedron printer is also being moved to. Each row then goes to it as a single call with matrix->p[i] and NbColumns, and the text collects in a buffer that writes to out. I am not patching a cache into the fprintf loop because one formatter should serve both printers, so the two cannot drift apart.

The early path that prints a bare newline stays as it is. The newline after each row now goes through the buffer rather than fprintf, so nothing interleaves out of order. I still need to check that the buffer flushes when it is destroyed, and whether the formatter rejects or falls back on a format it cannot parse. Tests should require byte-identical output against the old fprintf behaviour: default and custom formats, negative and wide values, a single row and a single column.